Each journal's window title, and the "Voulez vous enregistrer le travail de … ?" prompt shown when closing it, use only the bare journal name, such as "Cabinet". Two journals with the same name in different folders look the same, and when several are open the user cannot tell which file a window or a save prompt refers to. Both should show the journal's full location: its folder path plus its name, without extension. This should hold after creating, opening and "Enregistrer sous", and on every close prompt, including the ones raised when the main window closes.

Today the tests expect the window title to be the bare name ("Cabinet", "A") and the close prompt to read "… le travail de C ?". Yet the Compta already holds the full location: the tests check that NomCompta equals (dossier / "Cabinet").string(). So the title and prompt probably take only the last part of NomCompta. Nothing is lost when a journal is created or opened. The short form is simply what gets displayed, and that is why two same-named journals from different folders cannot be told apart.

I could add only the parent folder, or put the path in a tooltip. But NomCompta is already the exact extension-less path the program works with, so showing it as it is keeps the title, the prompt and the stored name in agreement, with no second formatting rule to maintain. The tests build the expected text the same way the program does, through Q or QString::fromStdString of the path's string(). They do not hard-code separators, so they still hold when the platform writes paths differently. One case needs care. After "Enregistrer sous" is refused or fails, the journal stays attached to its old name. NomCompta is unchanged there, so the title must stay the old full path and must not be the path that was attempted. The prompt text is built in one place for both the single-close and the close-everything routes, so I probably need only one change there, but I still need to check that no other prompt reuses the short name.

The tests should cover the title after creating a journal following several refusals, after opening one, and after a failed "Enregistrer sous". They should also cover the prompt for a single close and the order of prompts when the main window closes, Second before Premier, each with its full path. The frame-level test that switches the active window also needs its expected title updated to the full path of A.